Two source files each define their own private copy of the same "save config.json unless in demo mode" routine. One copy is called saveUnlessDemo and the other saveSettings. The bodies are identical today, but nothing keeps them that way. If someone later changes when or how settings are persisted in one place, the other will quietly drift. The demo-mode rule for writing config.json should live in one place, and every part of the launcher that persists settings should use it. Saving behaviour must stay exactly as it is now.

In this file, a file-local helper named saveUnlessDemo checks state().demo and calls saveConfig(state().config) when demo mode is off. Its callers are applyPreflightResult (only when configChanged), applyPipelineResult (both the normal path and the characterGone path), the failed-self-update branch of applyLauncherUpdate, setIgnoreVersion, setChannel, setManifestUrl and resetLauncher. Another file has its own static saveSettings with the same body. The problem is duplication, not a behaviour bug. Two copies of one policy are waiting to diverge.

I want one definition, and I have to pick which file owns it. This file already owns the pipeline and settings actions, and the header beside it already documents that the settings actions "save config.json unless in demo mode". So the definition belongs here, with a declaration in that header. The other file has no header to own it. For the name I am keeping saveSettings over saveUnlessDemo. It says what is being saved rather than describing the exception, and it reads well as a public entry point. The header comment will carry the demo-mode caveat. It also means the other file's call sites keep their current spelling, so only its local definition has to go. I am placing the definition near the other small exported helpers such as setPipelineSteps and pipelineSteps, not at the top among the internal helpers. That reflects that it is now part of the module's interface.

Next, I rename every saveUnlessDemo call in this file to saveSettings. The body stays exactly the same, so demo mode still never writes config.json. The conditional save in applyPreflightResult keeps its configChanged guard.

Then I delete the static copy in the other file. I need to confirm that file includes the header where the declaration now lives, otherwise the call will not resolve. I also need a project-wide search to confirm nothing else still refers to saveUnlessDemo or defines its own saveSettings. A leftover file-local definition with the same name would probably clash at link time or shadow the shared one.

A test should pin down the contract that both copies implemented. With demo off, each settings action (setChannel, setManifestUrl, setIgnoreVersion, resetLauncher) leaves config.json reflecting the new state. With demo on, the same actions change AppState but leave config.json untouched. One more check: an unchanged preflight result still does not rewrite the file.